Keys typed in the terminal UI sometimes arrive split across two reads: over a slow link, or when a burst of typing fills the read buffer partway through an arrow's escape sequence. Today the pieces are misread. A sequence cut short is dropped, an Escape at the end of a read is taken as the Escape key even when "[B" follows, and a character split mid-UTF-8 may be mistyped. The Linux console's F1–F5 also leak a letter into fields. Keys should read whole however the bytes are split, and a lone Escape should still act as Escape once nothing follows.

Today `TerminalDriver::parseKeys` handles each read on its own. `readEscape` treats an Escape with no byte after it as the Escape key at once. If a CSI or SS3 sequence runs to the end of the bytes, it returns `bytes.size()`, so whatever came is thrown away and the rest, arriving in the next read, is parsed from scratch. A "\x1b[" at the end of one read followed by "B" in the next becomes nothing and then a typed "B". A lone "\x1b" followed by "[B" becomes Escape, which leaves a field or backs out of a screen, and then "[B" typed as text. The Linux console's "\x1b[[A" is misread too. '[' is not a parameter byte, but it falls in the final-byte range 0x40–0x7E, so the sequence ends there and the 'A' reaches the field.

The real cause is that parsing has no memory between reads. I could keep patching `parseKeys` with extra arguments, but the held bytes are state, and they belong with the parser. So I am moving parsing into a small `TerminalKeyReader`. Its `read` prepends what it held, parses as far as whole keys go, and keeps any cut tail. `holds` and `holdsLoneEscape` report what it is keeping. `flush` takes the held bytes as complete: a lone Escape is the key, a cut sequence gives nothing, and a cut character is typed as it came. `parseKeys` can stay as the one-shot form the existing tests use.

A lone Escape cannot wait forever, or pressing Esc would do nothing until the next key. The driver therefore has to poll briefly while `holdsLoneEscape` is true, for about `EscapeWait` (50 ms), with `MinPollMilliseconds` as the shortest wait, and call `flush` if nothing comes. That driver loop and its timing still need checking against the run loop. The driver also no longer needs `AsciiText.h`; the reader takes it over for `isUtf8Continuation`.

There are edge cases to settle. A cut UTF-8 character counts as cut only when the bytes end before the length its lead byte promises, so a stray continuation byte is still typed rather than held. "\x1b[[" needs one more byte before it is complete, and with that byte it is read whole and gives nothing. A run of parameter bytes with no final byte could be held indefinitely, so once the sequence passes `kLongestSequence` (32) bytes I drop what came instead of holding it. An Escape followed by a non-introducer byte is still the Escape key, then that byte.

The tests need to show this. I am adding the Linux console F1–F5 to the whole-sequence table, expecting no keys. A new table feeds pieces through one reader and checks the keys and that nothing is held at the end. It covers a cut after "\x1b[", after a bare Escape, an SS3 arrow, a modified arrow "\x1b[1;" plus "5A", a Linux function key, Delete split three ways between two letters, "é" split between its bytes, and Escape followed by "q" in the next read. One more case sends 4093 'x' bytes followed by "\x1b[". That must give exactly that many characters, and a following "A" must give Up, which matches the full-buffer situation.

The last test follows a lone Escape. After "a\x1b" the reader returns only the 'a' and holds a lone Escape, and `flush` yields Escape and empties it. "\x1b[12" gives nothing and is not a lone Escape, and flushing it gives nothing. A hundred parameter bytes after "\x1b[" give nothing and leave nothing held.